The test file has its own copy of the "almost won" table layout: every card home except one King, which sits alone on the first tableau pile. The shared test helpers build the same layout inside WinGameInPlay. The two copies can drift apart. The layout should exist once and be usable from any test.

This test file defines a local LayOutAlmostWon. It clears all piles, sends every card except the King of suit 0 to its foundation, puts that King on Tableau(0), requests a table redraw and processes events. WinByTheLastMove calls it and then double-clicks the King home. The shared helper WinGameInPlay in the common testing code repeats the same steps inline after MakeAMove. If one copy changes, for example the card order or how the redraw is triggered, the tests would quietly start winning from different positions.

I'll move the layout into the shared testing helpers as its own function. It gets a declaration next to MakeAMove and WinGameInPlay, keeping its comment. WinGameInPlay then becomes MakeAMove followed by LayOutAlmostWon. Here I delete the local definition and call cw::gui::testing::LayOutAlmostWon. I qualify the name in full so the call is unambiguous whatever using-declarations this file has. Behaviour should stay the same, so the existing win tests pinning the King double-click and the cleared inProgress flag are the check. No new test is needed.